Checkboxes and other controls bound to user defaults through a named value transformer need defined two-way behaviour. When the transformer can be reversed, editing the control should run the new value back through it and store the result, so an "inverted" checkbox can be checked, clicked and kept in sync with a stored boolean. When the transformer is one-way, the control should only display the transformed value and must never write to defaults. Both behaviours should be covered by tests so they cannot regress silently.

The fixture already registers a SignTransformer under a test name and loads an interface file whose controls write their values and follow changes. I need to check how the loader handles a transformer on the write path. It should call reverseTransformedValue only when allowsReverseTransformation says yes, and skip the write otherwise. If it ignores the reverse direction, a transformed checkbox would store its displayed state directly. If it blocks every transformed control, nothing would be stored at all. I will adjust the loader so it follows that flag in both cases.

For the test I want a transformer that is obviously reversible and easy to reason about, so I am adding a NegateTransformer next to SignTransformer and registering it as "TestNegateTransformer". Its forward direction goes through UserDefaultsController::boolValue rather than QVariant::toBool, so an absent key reads as false and the box shows checked. That is the first edge case to pin. The reverse direction just negates toBool. The interface file also needs two new checkboxes. invertedCheck binds values.uiHidden through the negate transformer. shownOnlyCheck binds values.uiShownOnly through a transformer that does not allow reversal, probably the existing sign one, though I still need to confirm what it returns for allowsReverseTransformation.

The test should pin a full round trip. The box starts checked while the key is absent. Clicking it stores true under uiHidden. Setting the key back to false through the controller re-checks the box, which proves the forward path still follows changes. For the one-way control, clicking it must leave values.uiShownOnly invalid, not merely false. That distinguishes a write that never happened from one that wrote a default value.